When the config transformer writes a new proxy port into a node's configuration, listeners on the node controller never hear of it. Every reader sees the new value, but nothing announces the change. Listeners should be notified whenever the port's owner changes it, not only on direct sets.

Today the node controller reads and writes the proxy port through its services, and the transformer owns that value. When transformConfig puts a port into a config, it stores it back into the shared field. GlobalData, settings and the node then all report "8080", but settingsChanged is never emitted. The node controller has no path that carries the services' proxyPortChanged to its listeners. I want the controller to subscribe to the services' proxyPortChanged, hold that connection beside the status and traffic subscriptions, and raise settingsChanged from it. That beats having the controller emit only inside setProxyPort, which misses changes the owner makes by itself.

In the test, TransformerPortServices has to forward the transformer's proxyPortChanged as NodeServices::proxyPortChanged in its constructor. Otherwise the fake hides the behaviour being tested. The test then pins down that the notification count reaches 2 after transformConfig, so the owner's own change reaches the controller's listeners. Whether a direct set now emits twice, once itself and once from the owner, probably needs checking against the earlier count.